In the SYMFONIA FK export, each document block repeats its contractor's lines, once at the top level and again inside the seller and buyer blocks. Today that text is cached in a few slots chosen by the address of the contractor row. When documents of different contractors interleave, a slot is overwritten and the text is rebuilt. Correctness also depends on string addresses staying stable. The contractor text should be built once per contractor and reused whenever that contractor comes back. Each document must still get its own contractor's lines, with or without the NIP-derived code switch.

At the moment the exporter keeps `zlozeniKontrahenci`, a vector of `WierszeKontrahenta`. Each entry holds a pointer to the map row it was built from and the finished `GotowyTekst`. `miejsceKontrahenta` picks a slot from the row's address. The document writer's `kontrahent` rebuilds the slot whenever its stored pointer differs from `&dane.wiersz`. So two contractors that land in the same slot evict each other, and an interleaved sequence A, B, A pays for composing A twice. The whole scheme also treats the address of a string as the contractor's identity, which is easy to get wrong and hard to reason about.

The map already has a natural identity: the key a document's row is looked up under. With the NIP-code switch on, that key is the digits of the code from the NIP. Otherwise it is probably the document's own contractor key; the rest of `kontrahentDokumentu` still needs a look to confirm. The map does not change while documents are written, so the same key always means the same row. I therefore replace `wierszKontrahenta` with `kontrahentDokumentu`, which returns both the key and the row, and cache the composed text in a `PamiecKluczy<GotowyTekst>` under that key. `kontrahent` then takes the cache and the key and asks it for the text, building it through `wierszeKontrahenta()` only on a miss. The builder becomes a plain function returning a `GotowyTekst` instead of filling a slot and managing its pointer. I could keep the address-keyed slots and just add more of them, but that only moves the collision point. It keeps the fragile pointer identity, and the key is already at hand.

The NIP-derived key is built into a temporary buffer, so I keep it in a member, `kluczZNIP`, and return a reference to it. That makes `kontrahentDokumentu` non-const, and the key is only valid until the next call, which the comment must say. Callers have to use it before looking up the next document. The old design bounded memory at a fixed number of slots. A key-indexed cache probably grows with the number of distinct contractors, so I need to check how `PamiecKluczy` stores entries before I rely on that being acceptable. The `<vector>` include goes once the slots are gone.

Several edge cases matter. A document with no contractor maps to the shared empty row. Its key is then empty or whatever the lookup yields, and that key must consistently mean the empty row. Two spellings of one NIP, such as "781-176-76-96" and "PL 7811767696", reduce to the same digits, so they share one row and one cached text. A NIP too short for a code falls back to the document key. Without the switch, all documents with key A share one row, that of the last document.

The test should interleave A, B with a short NIP, A with a different NIP, a document with no key, and A with the first NIP written differently. It should run with the switch on and off. For each block it should check khid, khkod, khnazwa and khnip at both indent levels, and inside the seller and buyer blocks. That pins down that interleaving never leaks one contractor's lines into another document's block.